The program's standard-error output is inconsistent. Depending on where a message comes from, it may be written as "orvantis: Title: text", as "Title: text" with no program name, or with no newline at all. Box captions such as "Orvantis" or "Erreur" leak into what is really the message. Every message should reach standard error as one clean line in a single uniform format, so that users and scripts reading the terminal see the same thing everywhere.

In DesktopFeedback, showBox writes "orvantis: title: text" with qUtf8Printable and flushes. notice writes "title: text" through qPrintable, which drops the program prefix and uses the local 8-bit encoding rather than UTF-8. Other paths behave differently again. The command-line failure in main is written with fputs, the headless caption goes through its own fprintf, and the help window has its own fprintf. The title passed to showBox and notice is only the window caption, so it does not belong in the terminal line.

I am routing all of these through a single writeStandardErrorLine in config/StandardError.h instead of patching each fprintf. That way the prefix, the encoding, the trailing newline and the flush are decided in one place. It also lets StandardErrorFeedback drop its own line helper and its FILE* parameter. Both callers in this file pass only text and no longer need <cstdio>. The unattended path and the dialog stay as they are. A test should pin down that a warning or notice produces exactly the text on one line, with no title and with non-ASCII characters intact. Whatever prefix the helper writes still needs checking.